Filling the task panel at start-up is slow. It reads hundreds of short open-task rows from the calendar events table one row at a time, so each row costs a separate driver round trip. The statement wrapper can already read integers a block of rows at a time. It has no way to do that for rows of text. I want a block read for text rows that still reports NULLs and any value that did not fit in its buffer. The reader must also be able to run ordinary row-by-row queries on the same statement afterwards.

The open-tasks fill calls s.fetch() once per row and reads each column with text() or integer(). That means several driver calls per row across hundreds of rows. fetchIntegers already avoids this with a column-bound array, but its block-cursor setup and teardown are written inline. So I'm moving that setup into a small RAII BlockCursor plus an eachBlock loop. fetchIntegers and a new fetchTextRows can share it, and the statement is put back to one row per fetch afterwards. The row callback gets string_views, which are valid only during the call, and a cut flag, so the caller decides what to copy.

Long values are the real edge case. If I bound wide enough buffers for any Body, one block of them would take too much memory. Instead, each column gets a fixed width, and a value that overflows comes back cut at width − 1 bytes. The task panel uses 512 bytes a column. After closing the cursor, it reads any cut row again whole by EventID, using a second statement. NULL has to stay separate from empty text. If the driver has no block cursor, the cursor falls back to one row per fetch.

The test should pin down several things. With 150 rows and a width of 16, reading takes more than one block. Multibyte UTF-8 text arrives intact. A NULL comes back as nullopt. A 40-byte value is flagged as cut and holds exactly 15 bytes, and it is the only cut row. Finally, an execDirect, fetch and text on the same statement afterwards still works row by row, which proves the teardown restores the statement.